The QtCanvas test file, like the canvas source, the font-metrics header and the measurer tests, does not follow the project's formatting style. Its own header is not included first. One-line function bodies sit on a single line. Some calls are wrapped where they would fit on one line, and others run past the line limit. Trailing comments are not aligned the same way everywhere. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews mix style churn with real edits. I want these files brought into line with the configured style, with no change in behaviour.

The test file draws with QtCanvas onto a QImage and checks where pixels get inked. None of that logic needs to change. What needs to change is its shape. QtCanvas.h is listed in the middle of the project includes, not first with its own blank-line group. The helper Inked is written as a one-line body. The cell QRect in the text test puts two arguments on a line that overflows. The DrawRun call in the synthetic-styles test wraps when it would fit on one line. One trailing comment in the clip test carries an extra space, so it lines up with the comments below it across the uncommented line between them. The configured formatter probably wants the main header first, short function bodies broken out, wrapping only at the column limit and consistent comment alignment. This file disagrees on each of those points.

I'll reformat rather than hand-edit to some personal taste, because the aim is for the tool's output to become the fixed point. The next time someone formats the tree, these files should come out unchanged. The same pass reaches the canvas implementation. Its one-liners such as ToQColor, Round, the destructor, Save, Translate, Scale and the setters get broken out. The metrics_ construction and the ternary in ExcludeClip are rewrapped. The aligned comment table in the symbol-font test and the trailing comments on TWPFontMetrics are realigned. The CharWidth comparison in the measurer test is wrapped. Doing all of them together keeps later diffs free of format noise.

The only risky spot is the include move. Putting QtCanvas.h first means it has to compile on its own, before gtest, QImage and <functional> come in. That is a useful check in itself. If the header were leaning on an earlier include, the build would tell me, and the fix would belong in the header rather than in the include order. Everything else is whitespace and line breaks. No expression, constant or comparison changes, including the cell bounds built from kPixelsPerTwip and the clip-test pixel coordinates.

No new test is called for. The existing QtCanvas, symbol-font and FreeType measurer tests should pass exactly as before, and that is the evidence that behaviour is untouched. A formatter run in check mode over these files afterwards should report nothing, and that is the property worth keeping. It probably belongs in CI if it is not there already, but that still needs a look.